The skinned dialogs (OK/Cancel, the OK-only message, select-string) draw their push buttons differently from the on-screen keyboard keys. They should wear the same skin as the keyboard. Today they fall back to a separate button look. When a template's font is larger, as it can be for square keys, captions such as "Cancel" run over the rounded edges. Captions drawn in the skin's caption colour can also vanish against the button or panel colour. The dialogs should match the keyboard's skin, keep button captions inside their buttons, and keep all text readable.

The dialog header declares btnOK and btnCancel as TformButton; UseTemplate takes that type and SkinTemplateButton returns it. That is a different button class from the keyboard's keys. So a dialog can copy a bitmap and some colours from the template, but it cannot take the template's whole skin the way another key would. The scene code shows the workaround this forces. Each caller sets the skin bitmap and calls ApplySkinColors by hand with colours it works out itself. Fonts are plain QFont in pixel sizes, while the rest of the skin code speaks TFont. DialogProperties also stores QFont for Font and AlertFont.

My plan is to make the dialog buttons TmySkinButton, the class the keys use. Then UseTemplate and ShowOKCancel take a TmySkinButton and SkinTemplateButton returns one, and the buttons can copy the template's skin directly. I considered keeping TformButton and teaching it more of the skin. That would mean two button classes drifting apart, and every scene would keep its own colour recipe. Going the other way, the buttons start with the keyboard's default key skin, so even before a template exists they look like keys. DialogProperties moves to TFont so fonts flow from the skin without conversion. The explicit copy of the font that the old SetFont comment promised is now just value semantics.

The edge case is the font. A template key can be square, and its caption font may be sized for that shape. On a 100-pixel-wide dialog button, "Cancel" would then run over the rounded corners. So after taking the template's font, each button shrinks its font size step by step until the caption fits. The room is the width less a margin at each end, with the font never going below a floor. The caption label and its shadows still take the template's font unshrunk, and the caption still gets the dialog caption colour. The UseTemplate comment needs to say so. I also initialise btnOK and btnCancel to nullptr in the OK/Cancel form, since they are built through a helper.

Colour is the second problem. The skin's caption colour is made for the button face. The form needs an ApplySkin override so the button captions take that caption colour rather than the face colour, which would not read on the face. Headings drawn on the panel need a readability fallback. When the caption colour's luma is too close to the panel's, they switch to white or black.

Other call sites have to follow. The scene code drops its ApplySkinColors recipe and dresses buttons from SkinTemplateButton. When there is no template it leaves them alone. The OK-only message no longer needs outside skinning at all, since it takes the template look itself when the keyboard has a skin. The header comment for ShowSkinnedMessage should say it is sized for its text. Anything else that includes form_button.h for these dialogs still needs a look.

Tests should pin down four things. With a 21-point Arial template, the Cancel button's font shrinks below 21 but stays Arial. The caption label's font equals the screen font of the template's font. The shadows stay hidden and black. For headings, three cases: a dark caption on a dark panel becomes white, a light one on a light panel becomes black, and a caption colour that already contrasts is kept.